When a well data file is read with a data type that does not fit it, nothing says so. A line with fewer values than a record takes pulls the record on over the next lines, and a line with more has its extra values dropped, with no warning. The records come out wrong. After a successful read, the user should be told at once which line of the file first fails to fit, counting header lines, how many values it holds, and how many the type reads from a line.

getfreal reads each record with list_read on the unit. That read runs on over line ends until it has rs.nfcol values, and it drops the rest of a line. So the reader itself never notices a line that holds the wrong number of values. I want getfreal to feed lines through list_read_lines with its own next_line, so it sees every raw line. It counts the values with a new list_value_count, which has to count the way the reader takes them: r* repeats, empty comma fields, quoted text as one value, and a slash ending the line. The first line holding any values whose count differs from nfcol is recorded along with its line number, starting from rs.iskip so header lines are counted. The result is kept in a static that is reset at the start of each read. A query function exposes it in this header, and the caller prints one line only when a line was recorded.

Blank lines must count as fitting. The values a record takes are nfcol, the largest file column read, not the number of variables stored. Tests should pin down the line number with headers present, the counts for each free-format case, the reset on the next read, and list_value_count on its own for repeats, quotes, slashes and trailing commas.